Nouns whose dative, instrumental and locative plural are all stressed on the ending still get no stress on a genitive plural in "-ов", "-ев" or "-ей" ("городов" beside "городам"). Such genitives, and the animate accusatives that match them, should get the ending's stress.

The stress inference leaves these genitives open. The patterns don't settle them because surnames spelled the same way ("Быков", "Носов") carry stem stress in the lexicon often enough that no share is confident. The other plural cases of the same lexeme are better evidence. If "-ам", "-ами" (or "-ми") and "-ах" all carry a recorded stress on their ending vowel, the genitive's "-ов", "-ев" or "-ей" should take it too. Model guesses don't count as records, and abbreviations that az keeps among the forms ("гор") are skipped. I fill only a genitive that is still open and has no source. It must be the dative stem plus two letters, contain no "ё", and have no lexicon entry of its own. An animate accusative equal to that genitive gets the same stress.

Tests should cover "городов", the animate "лгунов" with its accusative, and "мощей" in "-ей". Nothing should be filled where a case is on the stem ("заводам"), where only "серпам" is known, or where the genitive has no ending ("кружев"). The new step also has to be called in run().